The work-time planning view opens empty: the planner has to open the filter by hand every time, even though the last applied filter is saved. Please make it reopen that filter when the view comes to the front, and open the filter dialog on the first start. When a filter spans several departments, the planner also needs to narrow the grid to one of them from the toolbar, with totals, sales plan and hours budget for that department alone. A compact toggle belongs on the same toolbar. The report actions (print, preview, export) must keep working as they do now.

Today the view only loads once the planner applies a filter. `restoreSettings` is a stub whose comment says the saved filter is read when the filter dialog opens, not at start-up. So a planner returning to the tab sees an empty grid. The host calls `activated()` when the view comes to the front, and that is where I want to act. I will override it. If `RoleContainer::canShowWorkTime()` refuses, it does nothing. Otherwise it restores the applied filter into a throwaway `WorkTimeFilterDialog` through the filter-settings helper. If a filter was restored and has checked departments, it calls `applyFilter`. If not, it triggers `actionFilter`, so the first start lands in the dialog. The old period and checked keys in the view's source become unused. The key handling probably belongs with the filter settings now, but I still need to check that the dialog reads and writes the same keys.

The department narrowing lives mostly in the model: `rowDepartment`, `setShownDepartment` and `isShown`, with totals and plans restricted to the shown rows. The view needs a widget that lists the model's departments and feeds the proxy. I create it in `initWorktimeModels` right after the proxy is set, and keep it in a `departmentChooser` member. Its `departmentChanged` signal goes to `updateWorkTimeTotalsLazy`, because the totals panel has to follow the narrowed set. It goes onto the first toolbar page next to the new compact action, as a fourth group after the report actions. That means it must exist before `initPluginActions` builds the stacked toolbars, so I have to confirm the init order rather than assume it.

The report code is the other big block in the view: printing, preview, export, the async report request and status polling, and the wait dialog. Adding the chooser and `activated` on top of it makes the class unwieldy. I am moving that logic into its own controller, created in a new `initReports` step after loading and saving are set up. I could rename the call sites to use the controller directly, but the action connections and the tests call `printReport`, `createReportAsync`, `sendGetReportStatus` and the wait-dialog slots by their current names. So the view keeps those names as one-line forwarders. I also expose `reports()` and `reportIdByName()` for callers that need the controller itself. `ReportAction` becomes an alias of the controller's enum, so the header must include the controller header rather than forward-declare it. I also need to decide whether `reportStatusTimer` is still needed in the view once polling moves.

One edge case matters. `reportAsyncReceived` is registered as a command handler in `init()`, before the window and its controller exist. A stray async reply at that point would dereference a null pointer. That forwarder therefore checks `reportController` first. The synchronous reply and status handlers only answer requests the controller itself sent, so they can forward unguarded.

`restoreSettings` keeps its declaration but moves after `showFilterDialog` among the private slots. Its old body goes away with `activated`, so I need to check whether anything still connects to it. If it is dead, it can go in a follow-up.

Tests should cover several cases:
- `activated` with a saved filter that has checked departments applies it without opening the dialog.
- `activated` with no saved filter, or an empty one, triggers the filter action.
- `activated` does nothing without the work-time role.
- An async report reply arriving before the window is built does not crash.
- The print, preview and export actions still reach the controller.
- Choosing a department hides the other rows and recomputes the totals for that department only.